Hand-edited scenario files often indent the lines inside an MFD block with blanks or tabs, and loading them should not trip over that indentation. What the module receives for each line should be pinned down: where the line starts, whether the line end is included, and how large the buffer it may edit is. Display sizes and char cells saved in a scenario should load back unchanged over the full range a display can be opened with.

Today ScenarioReader keeps a std::vector<char> buffer, and the comment only says each line is handed over in a buffer the module may change. It does not say whether leading whitespace or the line end is part of it, or how large it is. Because the vector is sized per line, a module that copies or appends into it cannot know how much room it has. I am replacing it with a fixed char array of kScenarioLineBuffer bytes, 1024, zero-initialised. I am documenting that the line arrives without its leading blanks and tabs and without its line end, otherwise as written, and that anything longer is cut off. A fixed size gives the module a bound it can rely on. I need <cstddef> for std::size_t. NextLine in the source file has to strip the leading whitespace, copy at most 1023 characters, and always terminate the string.

I am also adding kLargestDisplaySize at 0xFFFF, so that the scenario code and the flight code probably check sizes and char cells against the same bound. The parser still needs a look so that 0 and 65535 are accepted. Tests should cover tab- and blank-indented lines inside and outside blocks, a line of exactly 1023 characters and one longer than that, a CRLF line end being dropped, and sizes of 0 and 65535 loading back unchanged.